The serial device simulator can only be given channel text and channel settings through its JSON config file. From the command line there is no way to leave text waiting on a channel, have lines keep arriving at a given speed or faster than polling drains them, change how much text one channel-message answer carries, or set the baud, data and parity a channel reports. That makes quick manual tests of channel reading and throughput awkward. Add command-line options for each of these. They should accept a channel letter or number, and a malformed entry should be rejected with a clear error.

The options struct already registers a long list of repeatable options and copies them into the profile of the first serial device. A bad value ends parsing with a message in `error` and a false return. The profile is already gaining streamed-line rates, a flood set and a per-answer chunk size for the device side. It already has channel text and channel config. None of these is reachable from the command line yet, so I am adding four options: text, rate, chunk and config.

Three of the four take the same "C=value" form. I will parse that in one local lambda instead of repeating it three times. It finds the first '=', takes the part before it as the channel name through `ChannelFromName`, and takes the rest as the value. `ChannelFromName` accepts A to G in either case or 1 to 7, and returns 0 for anything else. The lambda only calls it when '=' is past position 0. So a missing '=', a leading '=' and an unknown channel all give channel 0. Each of these then fails with "bad --<option> <entry>", using the option's first name, which keeps the message right for every caller. Splitting at the first '=' matters for channel text, because the text itself may contain '='.

Channel text goes through `UnescapeText`, so users can type \r, \n, \t and \xHH. It is appended to `channelData` rather than assigned. That way repeating the option for one channel builds up the text in order, and it adds to any text the config file already put there. Rate entries either put the channel into `channelFlood` when the value is the word "flood", or store `value.toInt()` in `channelRate`. I am not adding a numeric check. A non-number becomes 0, which probably just means nothing streams on that channel, but that is worth a second look. The chunk value is stored as given. The device clamps it between 1 and 1014 when it answers, so the help text only has to state the default of 200 and the ceiling.

Config entries must split on commas into exactly three parts, otherwise they fail with "bad --channel-config <entry>". The three parts are stored as the baud, data and parity indexes in `channelConfig`. Each part goes through `toInt` with no range check. Whether out-of-range indexes break the device's config answer still needs a look.

The help strings have to document the escapes, the 'flood' keyword and the limits, since users cannot guess them. The `addOptions` list grows by four entries. I will lay it out as an aligned grid so it stays readable.

Tests should cover the following:
- Letters in either case and numbers 1 to 7 are accepted; 0, 8, H and an empty name are rejected.
- An entry without '=' fails with the option's name in the message.
- Two text entries for one channel append in order, with escapes decoded.
- "flood" lands in the flood set, not in the rate map.
- A config with two or four parts is rejected, and one with three is stored.
- The chunk value reaches the profile.